Rewinding a Matroska/WebM file to its start skips roughly the first half second of the track. The file does not get a complete index treatment, so the reader falls back to a byte seek to offset 0, and the demuxer then resumes at the next cluster rather than the first. Seeking to the start should land on the very first packet for Matroska, as it already does for formats with a complete index.

Right now seekToStart tries a timestamp seek to the stream's first index entry, but only when keepsCompleteIndex says the format holds a full index and the stream has entries. Otherwise it byte-seeks to 0 and, if that fails, calls avformat_seek_file over the whole range. Matroska takes the fallback path. In Matroska a byte seek to 0 does not restart at the first cluster. The demuxer picks up at the next cluster, so the packets of the first half second or so are lost. Matroska's first cues do point to the start, so a timestamp seek there works.

I could add Matroska to keepsCompleteIndex. But its index only grows as clusters are read, so a general "complete index" claim is probably wrong. Instead I add a separate step for Matroska, matched on iformat->name containing "matroska" so that the "matroska,webm" name is covered. It seeks backward to the dts of the first entry in track_.positions, which is the first packet the reader recorded. I check that positions is non-empty, and if the seek fails the existing byte and file seeks still run. This needs cstring for strstr. A test should open a Matroska file, read past the first cluster, call seekToStart, and check that the next packet's dts equals the first packet's dts.